The end-to-end colour-matching test compares printed pages against LittleCMS run directly. It only covers post tables and sharpening. Every call to zylusb_setIcctable passes null for the three pre tables, so the pre-table stage of the colour pipeline has no end-to-end check against an independent reference. I want that stage covered: pre tables alone, pre tables with post tables, pre tables with the format-4 component swap and a non-default intent, and pre tables with sharpening. The check must fail if the pre pass happens at the wrong point or uses the wrong component order.

Right now ColourMatchingAgainstLittleCmsDirectly goes through a small table of cases. Each case has an intent, a post flag, an optional kernel and a format. For every case it calls zylusb_setIcctable with the pre-table pointers fixed at nullptr. It prints a noise image. It builds the expected page by doing, in order, the outer swap for format 4, the optional referenceFilter, the lcmsTransform, and then presumably the post tables. So the pre tables passed to zylusb_setIcctable never get exercised end to end. A regression in where they are applied, or to which component, would go unnoticed.

I'll add a pre flag to the Case struct next to post, and a pre[3][256] array. The three tables have to be clearly different from each other. If all three were the same, a wrong component order would give the same page. If any were the identity, a skipped pass would give the same page. So I use zylusb_makeGamma with 220 for the first table and 45 for the second, and a plain inversion for the third. Those differ from each other and from the post tables, where only component 1 is inverted. Passing nullptr for the optional outputs of zylusb_makeGamma should be fine. That probably needs a quick check of its signature.

The order of the reference pipeline is the heart of this. The pre tables must apply after the format-4 swap and before the sharpening filter and the LittleCMS transform. That means applyTables goes right after swapOuter and before referenceFilter. The new cases cover each of these interactions. One has pre and post together at intent 0. One has saturation (intent 2) with format 4, so the swap-then-pre ordering is pinned. One combines pre, the five-tap kernel, intent 1, and post, so the filter order and all three stages are checked together. The existing three cases keep their behaviour, with pre set to false.

The existing cases still pass nullptr for the pre pointers, so the API path with no pre tables is still covered. applyTables already seems to be used for the post tables. I need to confirm that it takes a [3][256] array the way I'm passing it. Seed variation comes from n as before, so every new case gets its own noise image. If the driver's behaviour is correct, I expect no changes outside the test. Any mismatch would point at a real ordering bug in the pre stage.